The nesting-limit test for the validator only builds deep chains of `not`. Any other nested construct, such as equality, if-then-else, set membership, record attribute access, `or`, `and` or `has`, could still recurse without bound and exhaust the stack unnoticed. The test should cover every kind of nesting node, so that each one is confirmed to respect the limit and reported as a single finding.

Today NestingPastTheLimitIsAFinding wraps `b.val(true)` in `kMaxNesting + 10` layers of `not_` and expects exactly one error, of kind `FindingKind::NestingLimit`. That only exercises the recursion path for negation. If the depth counter is incremented in some node handlers but not in others, a deep tree of `ite`, `contains` or record-plus-`get_attr` would get past this test and could overflow the stack in real use. I want the same deep build to cycle through each nesting node kind, choosing the wrapper by `i % 8`, so every recursive branch of the validator sits on the path to the bottom.

The expectations stay as they are: one error, and its kind is NestingLimit. That checks both that the limit trips and that mixed nesting is reported once rather than once per kind. `or_` and `and_` are the awkward cases. The comment just above this test says long flat chains are checked separately, so these nodes might go through a flattening path. To keep that path out of it, I put the nested expression on the right of `and_` and the left of `or_`, with a principal attribute comparison as the other `and_` operand. If a depth counter is missing in one of these paths, that needs fixing in the validator too, probably in the places that handle `ite`, `contains` and attribute access.